The magic data word list is read by its own encoding check, which differs from the other file readers. A UTF-16 or UTF-32 file with a cut code unit or lone surrogate still yields words from damaged text, and a UTF-8 byte-order mark is not dropped before the text is split. It should treat marked files the same way the other readers do.

Right now magicDataWords reads the whole file and asks QStringConverter::encodingForData for a byte-order mark. For any mark other than UTF-8 it decodes with a plain QStringDecoder, which lets a cut code unit or a lone surrogate through without complaint. Otherwise, including when a UTF-8 mark is present, it hands the raw bytes to Bastwick::textFromBytes. The mark is then probably kept as U+FEFF at the start of the first word. The code editor's reader and the DB import had the same logic, each with its own copy, and the import's copy was the strict one. Bastwick::utf8FromMarkedBytes now holds that strict version.

I call that helper here instead of tightening this local branch, so every reader agrees on what counts as valid marked text. Unmarked bytes are returned unchanged and still go through textFromBytes, so the lossless raw-byte handling stays. When the helper refuses the data, I return an empty QStringList, the same result as a file that cannot be opened. That empty list is cached by the static initializer like any other result. The QStringDecoder include can go, and the ByteText header still needs a look to be sure it is included. The helper's own table test covers the encodings. A test here could check that a UTF-8 marked file gives a clean first word and that a broken UTF-16 file gives no words.